The cloud save code keeps its state as a loose collection of namespace-level globals: the mutex, the tokens, the dialog state, the cached backup info, pending OSD and reload flags, the active VM, and several configuration URLs. Each one is declared and reset separately, and the tests reach in and assign them one by one. This makes it easy to miss a field on reset, and it is hard to see what the shared state actually is. I want that state to live in one well-defined session object, with configuration kept apart from it and the poll-sleep hook set through a setter. Behaviour must not change.

Right now the Drive part of cloud save reads and writes file-scope globals directly. s_cloudMutex guards s_appFolderId, s_cloudBackup, s_refreshToken, s_state, s_statusMsgId and s_pendingOsdRow. s_pendingVmReload and s_activeVm are atomics. The Drive base URL comes from s_cloudDriveUrl. getOrCreateAppFolder caches the folder id under the mutex. queryWorker fills in the backup info. uploadWorker and restoreWorker post status and OSD rows. requestRestore, cancelRestore and confirmRestore flip the dialog state. All of them name these globals one by one.

The trouble is structural, not a bug in the logic. Sixteen or so separate definitions sit in the core file, and the test fixture's resetCloudState has to list every field by hand. The sleep hook s_cloudPollSleep is also a mutable global that tests assign directly. I want to gather the session state into one CloudSession reached through cloudSession(), a function-local static, so construction happens on first use and there are no init-order surprises. The mutex becomes cloudSession().mutex and the cached backup becomes cloudSession().backup. The configuration URLs move under settings(), and this file only needs settings().cloudDriveUrl.

One alternative is to keep the globals and wrap them in a namespace. That still leaves the reset problem and does not mark which fields share the lock. Another is to pass a session object into every worker. That would touch every signature, including runCloudWorker's lambdas, for no real gain while there is only one session. An accessor keeps the call sites as close as possible to what they are now. The renames are mechanical: every lock_guard keeps the same scope and every field write stays inside the same critical section. That matters most for the double lock in getOrCreateAppFolder, where the folder id is checked under the lock, the lock is dropped for the network calls, and the lock is taken again to store the id. That race behaviour is unchanged.

Edge cases: the fields that were std::atomic, such as activeVm, pendingVmReload, loginActive and modalActive, have to stay atomic inside the struct. uploadBackupAsync and confirmRestore read activeVm without holding the mutex, exactly as they do now. The summary and rmsDir are still computed on the main thread before the worker starts. The cloudDriveUrl concatenations need a line rewrap in one place to stay readable, but the URL text has to stay identical.

Other places need the same treatment. The core file defining the state, setCloudStatusLocked, setCloudStatusRowLocked, saveTokensToFile and loadTokensFromFile, the dialog code with openModal, closeModal and settleFinishedStateLocked, and the test fixture all switch to cloudSession(). The poll sleep becomes a file-static pointer set by setCloudPollSleep, which falls back to the real sleep when it gets null. The header declaring CloudSession and settings() needs writing, and I should check that nothing else still references the old names.

For tests, the existing Drive tests against the local server are the check. SetUp now goes through settings() and setCloudPollSleep, and resetCloudState clears the session fields. Those tests should still see the same upload PATCH and POST URLs, the restore download, the status rows and the OSD rows. A test that resets state and then checks the folder id gets created again would confirm the reset covers appFolderId.